The readouts' hint shows nothing about how much data has gone through. Users on metered or capped connections want to see today's download and upload volume, the volume since the start of their billing month, and today's peak download rate. Byte counts should be shown in German formatting with sensible decimal units.

This file already builds the German hint texts for the readouts, such as the "Keine Messung" messages. It is the natural place for a formatter that turns a byte count into decimal units (B, kB, MB and on to EB), and for a builder that assembles the three-line volume hint. Scaling should not stop at a value that would round to 1000, so 999.5 moves up a unit rather than printing "1.000 kB". Whole bytes get no decimals. Larger units get two, one or no decimals depending on the size, so about three significant digits show. German QLocale gives the comma decimal and the dot thousands separator; the peak figure should use that grouping too, as in "1.000 kbit/s". The month start is printed as "dd.MM." and shows no year.

The day and month totals come from a DayVolume type defined elsewhere, probably in volume.h, with down and up fields. The main form has to load and save the book, put the hint on LargeBox, and read monthstart from the settings. A test should check the exact tooltip, "125 kB" against "3,00 kB", and the CSV contents after ticks and after close.